When the strategy grid is rendered as an HTML table instead of SVG, each cell shows the full first-action caption plus a share like "… 73 %". The captions are too long for the narrow grid cells, so the table stretches or wraps badly and is hard to read. The table cells should use short action names in a small font, and a one-line legend above the table should explain what each short name means. The SVG rendering and labels used elsewhere in the report should stay as they are.

Right now `GridTable` fills every non-empty cell with `Escape(CellLabel(cell))`. `CellLabel` starts from `FirstActionCaption(cell.Action)`, floors `SharePercent`, and appends " N %" when the floored share is below 100. Those captions are written for prose, so in a grid of `kStrategyColumns` columns per row, when split by dealer card, they make cells far wider than the data needs. `Strategy` chooses between `StrategyGridSvg` and `GridTable` with a ternary inside `page.Raw`, so nothing comes before the table except the shared explanatory paragraph.

I don't want to shorten `FirstActionCaption` or change `CellLabel`, because other parts of the report probably depend on the full wording. I'll add a local `ShortActionName` that maps a `TFirstAction` to a short Russian word through a `constexpr std::array` of size `kFirstActions`, indexed by the enum's value. That only works if the enum is zero-based and the array lists names in the same order. I need to check that against the enum before relying on it: there are eleven entries, starting with a dash for the "no action" value. In `GridTable` I'll build the label from the short name, floor the share, append " N%" without the space before the percent sign to keep it compact, and give the cell an inline style with `font-size:7pt`. The empty-cell branch stays the same. The label still goes through `Escape`. While I'm in `CellLabel` I'll also swap the chained `+` concatenation for separate appends. That doesn't change the output.

Short names need a legend, so `Strategy` becomes an if/else. The SVG branch stays as it was. The table branch adds a paragraph that explains пас, ставка, страховка, купить 1/2 and обмен N before the raw table. The 100% edge case is the same as before: a floored share below 100 gets a number, and 99.9 floors to 99, so it shows "99%" rather than rounding up to 100.

Tests should check that a table cell for each action shows the expected short name, that a 100% cell has no percentage, that a fractional share is floored and printed as "N%", and that empty cells still use `kEmptyCellColour`. They should also check that the legend appears only on the table path and that `CellLabel` output is unchanged.